Creating a TYP file currently destroys the old file before the new text has been written. If a write fails partway, the user is left with a truncated TYP text in place of the working one. Writing is also slow, because the file is opened and closed for every entry. Nothing stops the output path from pointing at one of the run's own inputs (a rule file, an include file, a library or the settings file), and that input then gets overwritten while it is being read. The old file should stay intact unless a complete new one replaces it, and an output that is an input should be refused.

Today TypText keeps none of the text in memory. write_header first calls remove_old_file, so the old TYP file is deleted before anything new exists. Each append then opens the path, appends the chunk plus CR LF, and closes it again. A failed append only bumps m_failed_appends and records the first failure, and the conversion carries on. The report's complete() checks written and failed_writes == 0. The callers tell the user that "N of its M blocks could not be written", or, in the window, check file_exists afterwards. The result is a partial file on disk with no way back, plus an open/close for every entry.

I want to write the whole text through one buffered std::FILE into a temporary file beside the target, and put it in the target's place only in a new finish() once everything has flushed. If the output is a symlink, the thing to replace is the file it points at, not the link, so I keep that target in m_target. Devices like /dev/stdout or /dev/null cannot be swapped out by renaming, so those are written in place, and in_place() tells the caller that a failure there leaves partial text behind. A folder or a pipe as output counts as a failure from write_header. After the first failed write I stop writing, keep the failure in m_failure, and let finish() report it. The destructor abandons any text that was never finished, removing the temporary file, so an early return or exception never leaves debris. Copying has to be deleted, since the object owns a FILE*.

The report needs to separate "started" (the header went out) from "written" (the whole text now stands at its path), and it needs in_place as well. failed_writes goes away, and both callers change their messages. Separately, run_create_typ should refuse an output that is the same file as any input before anything is opened. That check has to go through same_file, so it also catches links, hard links and other spellings of the path. It needs other_inputs in the request for the libraries and the settings file.

Tests should cover these cases. A simulated write failure leaves the old file byte-for-byte unchanged and removes the temporary file. A symlinked output ends up replaced at the link's target while the link stays. /dev/null gets written in place. An output aliased to a rule file or a library is refused with nothing written.